In the Setup dialog's Players tab, loading the saved player field settings and resetting them to defaults each fill in the same widgets with their own copy of the code. The two copies can drift apart, so a fix or a new field added to one path may be missed in the other. The Players tab should show a given set of values the same way in both cases, with no change in behaviour.

Right now `LoadPlayerTab` builds a `PlayerFieldsForm` from `ctx_.pool.Setup`, and `SetDefaultPlayerFields` builds one from `DefaultPlayerFieldsForm()`. After that, both repeat the same six widget updates: the player id text, the five info line edits, and the route-using, route-default, info4-default and info5-default combo indices. Only the source of the form differs. I am putting the widget filling into one private member that takes a `const PlayerFieldsForm&`, and both callers pass their form to it. This follows the pattern the header already uses for `ShowRoundNameRows`, and it keeps the pure form builders apart from the Qt code.

The header must declare the new member, and it now needs `setup/PlayerFields.h` so that `PlayerFieldsForm` is known there. The loop stays bounded at 5, the same as before. A test should check that loading a stored setup and resetting to defaults each leave the widgets exactly as they were before the refactor, especially the four combo indices. Validation and saving keep their own code.